Converting a photo with pelkoconv drops everything the file carries besides its pixels. That includes the camera make, the GPS position, XMP data such as a title, the colour profile and the comment. People converting their photos lose this information without warning. The converted files should keep it. When a photo is turned upright by its EXIF orientation, the written orientation should read 1 so that viewers do not turn it a second time. Users who want a bare picture, for example before sharing, need a `--strip` option that writes none of this data.

Today the converter turns photos the way their EXIF orientation says, as the existing test PhotosAreTurnedAsTakenUnlessTold covers. Nothing carries the photo's other metadata from input to output. The JPEG reader keeps only APP1 segments, through keepApp1Segments. Profiles in APP2 and comments in COM are never kept, and the PNG side has no colour profile or EXIF to write. The plan is for TBitmap to hold a TPhotoMemory that copies share and that a load or capture starts afresh. Every pixel change gets noted in it, and turns and mirrors go through TurnPixels. That lets the writer know whether the stored orientation still holds. If the pixels were turned upright, it has to write orientation 1 rather than copying the original tag.

The program test should pin the end-to-end behaviour with exiftool as an outside reader. I take an orientation-6 photo and add a Make, a GPS latitude, an XMP-dc Title, the system sRGB profile and a Comment. Converting to JPEG should keep all six fields, with the orientation reading 1. Converting to PNG should keep the make, the latitude, orientation 1 and sRGB. It drops the XMP title and the comment, because those are not part of what the PNG writer is given here. With `--strip`, both formats should come out with every field missing. I query with `-f` so that missing tags print "-", and with `-s3`. The whole output then compares as one string, and I trace each run by its output name and whether it was stripped.

Other pieces come with this. The JPEG reader's flag becomes keepMetadataSegments and also keeps APP2 and COM. The PNG reader takes the first iCCP chunk found before the palette and the image data when it is sound, rejects bad names, methods, corrupt data and bombs, and still loads the image either way. The writer's iCCP and eXIf output gets checked against libpng and pngcheck. The usage text gets a line describing `--strip`.